When Dovalin decodes an HEIC photo, including one whose embedded thumbnail is used instead, the HEVC decoder may not use the worker threads Dovalin intends for it, the usable cores when a child works alone. That leaves large phone photos slower than they should be. The decoder should start exactly the threads Dovalin gives it, and a test should prove this.

makeThumbnail already works out `cores`: usableCores() when the place is ChildAlone, otherwise 1, so that pictures decoded at the same time share the machine. Nothing passes that number to the HEVC decoder, which the HEIF library starts itself. So the library probably falls back to its own thread choice. I want the library's call to reach a start function in the program, so the count comes from what makeThumbnail decided. Right after `cores` is computed, I call HevcDecoderThreads::set(cores) and leave the thread count to that hook. This covers the embedded picture as well as the full image, because both go through the same decoder.

The test is phoneThumbnailServesWhereItFits. I run the job with QT_LOGGING_RULES turning on vorenda.dovalin.hevc.debug. I then assert that stderr contains "the HEVC decoder starts N worker threads", with N equal to usableCores(). That expects this job to run as ChildAlone. If it fails, the last part of stderr is printed. The existing checks on the output line and the thumbnail stay as they are.